The benchmark summary header is awkward to read. The sentence on how many rounds each row gets breaks lines mid-phrase, and a long parenthetical hangs off the final round count. It mixes the rule itself with the reason longer rounds are used. The header should state the rounding rule cleanly and give the slow-spell rationale as its own sentence, so readers can follow it at a glance.

The header in Zusammenfassung prints the rules for rounds through a few printf calls. First comes the text with kRundeKurz, kBudget and kRundenKurz. Then a loop prints each Rundenband from kLaengere. Then kRundenLang closes it. The newlines sit inside phrases like "(never from what\nthe rounds say)" and "slow spell of the host\nlasts seconds". The explanation about slow host spells is a parenthesis tacked onto "%zu beyond". So the output line breaks at odd spots, and the rule runs straight into its justification.

I'll keep the same format arguments and their order, and keep the loop between the two printf calls. Only the literal text changes. The first part turns the "never from what the rounds say" aside into a comma clause and ends the line there. The numbers start on the next line. After the bands, the rule ends with "%zu beyond." and the slow-spell reason becomes its own sentence, with the 13-to-16-minute aside in parentheses. The trailing "%-22s" column header padding must stay attached so the table header still lines up. A check should confirm the specifier count still matches the arguments and the header output reads as intended.